We have no measured figures for how long an archive download and its export take through the real window against a device at 115200 baud, nor how close the download comes to the line's own speed. I want an opt-in end-to-end measurement, enabled by setting IVRA_ARCHIVE_FIGURES to a record count, that reports download seconds, export seconds and the ratio to wire time for each report format. Normal test runs should skip it. Separately, the code that reads an xlsx report's cells back is duplicated across two tests and has already drifted, so it should be shared.

The end-to-end archive test has its own `xlsxCells` helper. It runs python3 with openpyxl and prints every non-empty cell's coordinate, value and fill colour, then the sorted merged ranges. The report unit test's `goldenXlsx` builds almost the same script inline, but it also prints each cell's left border style and puts "merged" before the ranges. It also checks that the process finished and exited with code 0, which the e2e helper does not. Two copies that already differ will keep drifting. So I am moving the reader into a shared `report_cells.h` that both tests include. Whichever output form it settles on, the e2e comparisons still hold, because both reports pass through the same helper. The golden `mode*.xlsx.dump` fixtures may need regenerating with IVRA_WRITE_GOLDEN if the shared form differs from the old inline one. I still need to check that.

The main need is the figures. Nothing today tells us how an archive download behaves at a realistic line speed. I am adding a `figures` slot that opens the archive against the simulator with "--baud 115200" and the record count from IVRA_ARCHIVE_FIGURES. It QSKIPs when that value is zero or missing, so ordinary runs stay fast. The formats come from IVRA_ARCHIVE_FORMATS and default to txt, csv and xlsx. That lets someone time one format alone when it is the slow one. For each format the test clicks the download button under a ModalAnswerer that saves to a per-format file. It then requires that no message boxes appeared and that the status reads "Успешное скачивание". A figure taken from a failed run would be worthless.

I am deliberately not timing the download from the click. Click-to-done mixes the download with the export and with dialog handling. Instead I use the simulator's log, starting from the size it had before the click. The download starts at the first RX entry whose function byte is 20, which is the search request, and ends at the last TX entry, the final reply. The export is the gap from that last reply to the moment the click returns. Click-to-done is printed as well, as a cross-check, along with the report's size in bytes.

The wire-time estimate counts every byte that crosses the line at 10 bits each. That is two 12-byte exchanges, then 8 plus 5 bytes for each request, then records times the record size. There is one request per 24 records, rounded up. The record size comes from the page's `RecordSize()`, so it follows the device. The figure printed is wireS divided by downloadS, so a value near 1 means the download is bound by the line. This framing model is my reading of the protocol and is probably worth confirming against the simulator's actual frames before anyone trusts the ratio closely.

There are edge cases. If the log never shows the search request, `searched` stays invalid and the download time becomes meaningless. I accept that, since the status check above already catches a failed download. With a very small record count, millisecond resolution on the log times makes the ratio noisy. The `requests` arithmetic assumes at least one record, which the QSKIP guard ensures.

This slot is a measuring tool more than an assertion. Its checks pin down only that each format downloads cleanly with no dialogs and the success status. The numbers go out through qInfo for a person to read rather than being compared to thresholds, since timing limits would make the test flaky on loaded machines.